A DXF drawing whose blocks insert each other in a chain, each level inserting the one below twice, can still grow huge and take a long time before the import gives up. Such files should be refused quickly with "Not enough memory" and the file's name. Ordinary section drawings must still import.

Today MaxSegments clamps the largest bitmap's pixel count to between 65536 and 16 Mi segments, and that limit is checked per vector. So each block and the drawing can each hold up to 16 Mi segments. A doubling chain of blocks fills block after block before anything trips, using memory and time for no purpose. I am moving the builder to count stored segments across all blocks and the drawing together, to count segments inserted from blocks (also when only the bounds are wanted), and to cap nesting depth. With a shared total, 16 Mi is far more than any section drawing needs and makes a refusal slow. So I lower the ceiling to 4 Mi (1 << 22) and keep the 65536 floor. I also reword the comment to say the limit now covers the drawing and its blocks together.

There is an edge case in how the count is kept. When a block is redefined, its old segments must come off the running total. Rasterising also gets a work budget, so that long lines cannot stall even under the limit. Tests should check two things. A 30-level doubling chain must fail with ErrorCode::Memory, the message must name the file, and no pixels may remain. A 10-level chain, which is 512 lines, must still import. A separate test should build blocks nested one past the depth limit and expect them to be refused.